Reading a job's results file (dia.tlf) back into a plan is not pinned down, and this matters most when the file is damaged. A truncated or garbled file, or one holding a value that is not a number or does not fit its field, must give no plan at all, never the good lines that came before the bad one. It should also report which line was wrong. A missing or empty file should leave the caller's list as it was. Files a user has edited should still read: longer decimals, exponent notation, spaces around values, bare line feeds. Writing and reading back must keep seven significant digits.

This test file covers what the engine reads. Today that means the job tables as the job-entry windows hold them, plus the start checks. The engine also reads dia.tlf back, and nothing here says how it must behave. The golden plans already guard how the engine writes that file, byte for byte, so I don't need more tests on writing. What is missing is the reading side: what the reader accepts, what it rejects, and what it does to the caller's list in each case. I'll add that coverage here and change the header comment so it names dia.tlf as one of the inputs.

The file's `GridWith` currently builds its grid by hand. It calls `MakeTableGrid`, sets the row count to the number of rows plus two, and fills the cells one by one. A shared `testing::TableGrid` fixture now does that job. So `GridWith` will take the rows by value, append an empty row to stand for the blank entry row, and hand off to the fixture. This probably gives the same grid as before, but I'll check that the existing `TheEntryRowIsNeverRead` case still passes to be sure. With this, the include of storage/job_tables.h can go. The file now needs engine/layout_results.h, grid/grid_fixtures.h and test_support.h, which also supplies `WriteFile` and `InWorkDir`.

The `StartChecks` test currently runs through several messages in order: wrong BLADE with `kBladeAndKerfHint`, no valid SHEETS, no valid CUT-PIECES, and finally success. I'm narrowing it to the point it really makes. A blank BLADE is not refused as a wrong one; its reach is the kerf alone, so with kerf 5 no roll is narrow enough. With BLADE 1300 and kerf 5 the check passes and BLADE becomes 1305. Before dropping the wrong-BLADE and no-CUT-PIECES assertions, I still need to confirm those messages are covered elsewhere.

For the reader, I'll build plans with a small helper. Element 0 holds no area, and the records follow from index 1, all tagged as layout 7, cut 12 times. Comparisons go through `LayoutResultsLine`, so that a test failure shows the text of a line rather than loose floats. The cases I want pinned:
- A round trip keeps seven significant digits, checked with values like one third and 12345678.9.
- Element 0 of the read list stays the caller's and is untouched.
- The reader accepts "1005.12345678", which reads back as 1005.123, and "2.4E+03", which becomes 2400.
- It accepts spaces around a field, a bare line feed, and a last line with no line ending.

A missing file, and a file emptied by writing an empty plan, both return `kNoResults`. In that case the list keeps all its records. Here, writing an empty plan must actually empty an old file rather than leave it in place.

A malformed file is the sharp edge. Here the status is `kMalformed`, the list is cut back to element 0 alone, and the error text names "line 2". In each bad case a good first line comes before the bad one, which proves the reader never keeps a partial plan. The bad inputs I'll cover:
- a record that ends early;
- ten values instead of nine;
- text where a number belongs;
- an empty field;
- a fraction in an index;
- 40000, which is beyond 16 bits;
- "nan" as a coordinate;
- trailing text after a number, such as "315px".

The contrast matters and I want both sides asserted. With no results, the list stays as it was. With a malformed file, the old plan is gone and nothing half-read replaces it.

These tests work in a scratch directory through `InWorkDir`, so writing dia.tlf never touches a real job. Each malformed case rewrites the file and starts from a fresh two-record list. The `<< content` on each assertion shows which input failed.